The command-line commands still pass the desktop program's whole settings record around just to say which database is open. Worse, `list` works out a catalog's on-disk file name itself, including whether the database is compressed. The front end should only need to know which database is open and which catalog it wants. The core search and catalog routines should own the storage details. `find` and `list` must behave exactly as they do now: the same matches, the same "Scanning Disk:" progress line, and the same errors when no catalog or several catalogs match a number.

Right now `OpenedDatabase` returns a `Settings`, and the commands that call it carry it into the core calls. `find` hands `FindFile` the `AllCatalogs` value to mean "search everything". `list` reads `ListCatalogRows` and keeps the rows whose number parses, via `TryStrToInt`, equal to the requested one, filtered by `--name` when given. It then builds the target with `CatalogFileName(name, number, settings.OpenDBCompressed)` and passes that file name as the search target. So the front end knows the naming scheme and the compression flag, which belong to the store. The progress callback also receives a bare disk-name string.

I'm switching the commands to an `OpenDatabase` value from `OpenedDatabase`. Catalogs are named with `CatalogName`, which has `DiskName` and `DiskNumber`. The search target is a `CatalogScope`: `EveryCatalog()` for `find`, and `OneCatalog(matching[0])` for `list`. That removes the file-name construction from `list` entirely. I could have kept `Settings` and just hidden `CatalogFileName` behind another helper. But that would still leave a string doubling as both "all" and "this file", and it would keep user preferences mixed with the open-database state. The progress callback now takes a `SearchStep`, and I print its `DiskName` in the same line as before, so the output text does not change.

The matching logic, the "none" and "several" errors, `--reverse` and the stderr newline after progress all stay as they are. The helper header's declaration and comment change to the new return type. The catalogs, scan, rename-catalog and delete-catalog commands move to `CatalogName`, and I need to watch the field order, since it is name then number rather than number then name. Create, rename-database and delete-database stop building a `Settings` just to carry the root directory. Tests should pin down three things. `list` must pick the right catalog in both plain and compressed databases. `find` must still cover every catalog. The number and name filters must give the same errors.